Forms held by static owners, such as a form class's shared default instance or the global list of open viewer windows, are destroyed only when static objects go at program exit. That is after the application and the toolkit are gone, so tearing down their widgets then can crash or misbehave. These forms should be released at application end, while the toolkit still stands. There should also be a way to list which forms are still alive, for checking leaks.

Today DefaultInstance keeps its form in a plain unique_ptr that dies with the holder. For a static holder that is at static destruction, and the Form destructor then ends the modal state and drops the widgets after QCoreApplication has gone. The viewer window list that nueva() fills has the same problem. Neither holder can release itself at the right moment, so I want one hook: a function that queues a release to run from the application's end through qAddPostRoutine. Releases run newest first. Each is wrapped so that one that throws does not stop the rest. The loop runs until the queue is empty, because a release may create a form that registers another. The hook is registered lazily and reset once it has run, so a second application in the same process hooks again. It returns false when there is no application.

The hard case is a local DefaultInstance that dies before the application does. Its release must not touch freed memory. So I move the form into a shared Slot, and the release holds only a weak_ptr to it. A `registered` flag stops one release being queued per re-creation. The window list uses a static flag the same way. To find forms that outlive all this, Form's constructor and destructor keep a list of live forms, and liveForms() returns their names oldest first. That list is deliberately never destroyed, since a form may go after every other static. Tests should check that after the application ends no forms are alive, that the releases ran in reverse order, that a throwing release is skipped, and that a DefaultInstance destroyed early leaves a harmless release.